When a second copy finds a folder already claimed, nothing can say who holds that claim. We want a way to ask whether a folder is held, and by which process if it can be seen. Looking must never take the claim, so a copy starting at that moment is not turned away.

Today the class can take a folder's claim and can give the claim's name, which is the same for every spelling of the folder. On Linux the claim is an abstract unix socket (`m_socket`); elsewhere it is a QLockFile. Nothing reports who holds a claim. I could try to take the claim and let it go at once, but for that moment a copy starting up would be refused. So I read the claim passively instead. On Linux I look up `'@' + claimName` in /proc/net/unix to find the socket's inode, then use `processesHoldingSocket` and `processInfo` to find the process. Elsewhere I read the lock file's pid with `getLockInfo`.

The answer is a small struct with a `held` flag and an optional `ProcessInfo`. The process is missing when the holder cannot be seen, for example when it belongs to another user. On Linux a claim can therefore be held with no process attached. Off Linux, `held` follows whether the process is found, so a stale lock file counts as free. The header needs `platform/processes.h` and `<optional>`. Tests should pin three things: an unclaimed folder reads as not held; after `claim`, it reads as held by our own pid; and different spellings of the same folder give the same answer.